The main window cannot use the question collections yet. "Save to My Favorites", "Save to Trouble Makers", the two collection windows and Instant Solutions do nothing, and every readable question counts as missing from both lists. The collections are stored in the user data directory, which may not be chosen yet when a user first opens one. The main window needs to reach that directory, be able to ask for it to be set up on demand, and be able to offer a save-file picker for exporting.

Today `SetUpConfiguration` sets up the user data directory inline. It passes `SetUpUserDataDirectory` a lambda that runs `UserDataDirDlg` with no parent. The main window's services hold no user data handle, so the window cannot load or save collections. I am moving that setup into a member, `SetUpUserData`, for two reasons. Start-up keeps its behaviour: it returns false if setup fails. And the main window can reuse the same routine through a `setUpUserDataDirectory` callback in its services, instead of repeating the dialog wiring. The dialog now gets `m_mainWindow.get()` as its parent. That is null at start-up, so the dialog stays unparented there. Later it sits over the main window, which is what a modal prompt opened from a menu should do.

The services also need the raw `UserDataDirectory` pointer, because the window loads the favourites and trouble-maker files in its constructor when the pointer is set. They also need a `pickSaveFile` callback wrapping `QFileDialog::getSaveFileName`. Note that Qt's argument order puts the title before the start path. Keeping the dialog behind a callback lets tests leave it empty and avoid real file dialogs. Tests should check that saving a question adds it with its note and disables the matching save command, while the other collection's command stays enabled. They should also check that a fresh window reloads the saved entry from disk, and that a reordered question still counts as present.